When a finger is down on a table row and the list changes underneath it, for example a recording is added above or an upload's row goes away, lifting the finger can select the wrong row or leave a row looking pressed. Lifting should select the row the finger went down on, wherever that row now sits, select nothing if that row was deleted, and leave no row highlighted. The table and the collection view each keep their own copy of the cell reuse, tiling and press handling, so they drift apart. Both should behave the same way.

Today CollectionView keeps its own visible_ map from IndexPath to cell, a reusePool_ keyed by identifier (or by kind plus identifier for supplementary views), two factory maps, a tiling_ flag with a scope guard against re-entrant tiling, and touchedItem_ for the press in progress. TableView's fields have the same shape: visible_, reusePool_, factories_, tiling_ and touchedRow_, plus a resetLook helper applied on enqueue. The press is remembered as an IndexPath captured at touchesBegan. In the table, a batch of inserts or deletes renumbers rows while the finger is down, so that stored index can point at another row by the time touchesEnded runs. Lifting the finger then selects a neighbour, and the highlight can be left on a cell that no longer matches what touchesEnded looks up.

I could patch TableView's batch code to shift touchedRow_ along with its moves. But the same bookkeeping is duplicated in two views, and the reuse and tiling parts already differ: only the table strips animations and alpha on enqueue. So I am pulling all of it into one template, ListCells, parameterised on the cell type and the pooled view type. It holds the factories, the pool, the visible cells by index path, the tiling guard and the press. Each view keeps a single cells_ member. The press can then live next to the visible map, and whatever moves cells during a batch can move the press with them. The index is never held alone.

In CollectionView, registerClass and the supplementary registration both go to cells_.registerClass. Supplementary views use supplementaryKey(kind, identifier) as their key, which contains the kind, so a cell identifier never picks up a header from the shared pool. dequeue replaces the hand-written pop, prepareForReuse and factory fallback. The fallbacks stay: an unregistered identifier is logged and an empty cell or view is returned. tile asks beginTiling for a pass and returns if it gets none. It then hands retile the wanted set, a callback that refits a cell it keeps, and a callback that makes a missing cell through the data source, applying its frame and selection and inserting it as a subview. Supplementary tiling still uses supplementary_, but it enqueues through cells_. reloadNow calls cells_.clear(), which I expect to drop the press as the removed touchedItem_.reset() did; I need to check that it does.

The touch handlers shrink. touchesBegan returns to ScrollView unless selection is allowed and press succeeds. touchesMoved and touchesCancelled look at isPressing, and cancel goes through cancelPress. touchesEnded gets an optional index from release. That call has to clear the highlight and return nothing when the finger ends off the pressed cell, which is the old cellForTouch comparison. The rest, deselecting the others and telling the delegate, carries on with *ip. Lookups such as cellForItemAtIndexPath, visibleCells, indexPathForCell and dumpedSubviews become cells_.at, cells, indexPathOf and inSection.

Edge cases. The pressed row may be deleted mid-press: release should then give nothing and no row should keep its highlight. Since the collection view now shares the enqueue path, its cells probably get the look reset on reuse as well; I want to confirm that this is harmless for them. touchesEnded dereferences cells_.at(*ip), so release must only return an index whose cell is visible.

For the test, TableView is the place: press a row, apply a batch (insert above, delete above, delete the pressed row), lift, and check which row gets selected and that none is left highlighted. Rerunning the existing CollectionView tests should cover the move.